Compile runs are handed to the desktop shell as a script today. Runs should instead happen inside the application, one at a time, with their exit status visible. When "close program on run" is set, the run must still start even though the window is about to close.

The close-on-run tests here count `h.shell.scripts` after clicking `cmdCompile`. That list exists because every run currently goes to the fake shell as a script. Elsewhere, ordinary runs are moving into a panel and are counted with `panelRuns` and `waitForPanelRun`, so the fake shell probably stops recording scripts at all. With close-on-run ticked, though, the window is going away and cannot host the run. That path probably still needs to hand the run to the shell, now as a program launch, so these assertions should count `h.shell.programs` instead. I keep them on the shell rather than on `panelRuns` for exactly that reason.

The behaviour these tests check otherwise stays the same. After a No answer the changes stay unsaved, so closing asks a second time. With No then Cancel, exactly one program is launched and two confirms appear. The window stays visible and `Modified` stays true. The tests should go on pinning that a single launch happens whichever answer is given, and that Cancel stops only the close, not the run.